Corvella can only keep a practice database in a SQLite file. Practices that want to share one database across machines need to point it at a PostgreSQL server with a postgresql:// connection URI, and have a new database built there with the whole schema. Today the schema text only works on SQLite. The server rejects or mistypes the counters, picture columns and the day-number index, and there is no pattern-matching operator it shares. The screens' queries must stay the same on both engines. The fast period selections over the ledger's day numbers must keep working on each.

Today `columnType` returns SQLite-only types. A counter is `INTEGER PRIMARY KEY AUTOINCREMENT`, amounts and numbers are `INTEGER`, and pictures are `BLOB`. PostgreSQL has no AUTOINCREMENT and no BLOB. Its INTEGER is 32 bits, while the rest of the store reads keys and numbers as 64-bit values. So the type has to depend on the engine. I'm passing the engine through `columnType`, `columnSql` and `createStatements`. On the server a counter becomes `BIGSERIAL PRIMARY KEY`, numbers become `BIGINT`, and pictures become `BYTEA`. Flags keep `INTEGER NOT NULL DEFAULT 0` on both, because that works on the server as it is. Any code that resets or reads the counter on the server will probably rely on the sequence name "<table>_id_seq", so I'm noting that name beside the type.

`dayNumberExpr` is harder. It uses `NOT GLOB '*[^0-9]*'`, which the server doesn't know, and `CAST(... AS INTEGER)`, which is 32-bit there. I could write a separate expression per engine, but the header promises that screens spell the expression exactly as the index does, on every engine. So I want one text that both accept. Stripping digits with `LTRIM(col, '0123456789')` and checking for an empty result tests "only digits" on both engines. `CAST AS BIGINT` gives SQLite integer affinity and 64 bits on the server. A long digit string would make the server's cast fail instead of giving NULL. Capping the length at 18 keeps every accepted value within a signed 64-bit range, and anything longer becomes NULL, which is fine for a day number.

The server also wants an expression in CREATE INDEX wrapped in its own brackets. So I'm moving the index statement into a helper that adds the extra brackets only for Postgres, and `createStatements` calls it.

Existing SQLite files have an index built on the old expression. Once the screens use the new text, that index would no longer match and period selections would slow down. That is why `kVersion` goes to 3, and the migration has to drop and remake the index with the same helper. Whatever adds columns with ALTER TABLE also needs to pass the engine now, and those callers still need a look.

Tests should cover several things. `createStatements` for each engine should contain the expected type words, and only the server form should have the extra pair of brackets. The expression should give NULL for an empty string, for mixed text like "12a", and for a 19-digit string. It should give a number for plain digits, including ones with leading zeros. Range comparisons should come out numeric. Finally, opening a version-2 file should bring it to version 3 with the index rebuilt on the new expression.